Capturing a module's messages creates its unnamed temporary file with its own copy of the code that output files already use. The two copies have drifted apart: they now decide differently when to fall back from O_TMPFILE to a named file that is then unlinked. Both places should make this file the same way, with a single rule, so the behaviour stays consistent and is maintained in one place.

Right now the output-file code has an UnnamedTemporary helper in an anonymous namespace. It opens $TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE. It falls back to mkostemp plus unlink only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other failure returns -1 and leaves errno set. ZModuleMessages has its own TemporaryFile with the same body, except that it falls back on every failure. I think the errno-filtered version is the right rule. If the folder is missing or not writable, a named file in the same folder will almost certainly fail too, and the first errno describes the problem better. So I will keep that version and delete the other copy, not merge the two.

The fix is to make the helper a public static member, ZOutputFile::UnnamedTemporary. Its header comment will say it returns -1 with errno when no file can be made. ZModuleMessages will include ZOutputFile.h and call it. Its constructor already handles mFile < 0 by leaving module text on standard error, so that path still works. It may now be reached for errno values that used to get a second attempt. Tests should check four things: an empty TMPDIR falls back to /tmp; a filesystem without O_TMPFILE support still yields a descriptor whose file has no name left; a nonexistent TMPDIR gives -1 with errno set; and module messages still reach stderr when no temporary file can be made.